Several rough edges in the main window need fixing. The Stop button is clickable even when nothing is running. At the stored default window width, the toolbars do not fit on one row, so some buttons are hidden. In the file list with marks turned on, files without a colour mark have their names shifted left compared with marked rows. Previewing a file that was deleted after the list was filled still shows a preview. Wanted: Stop enabled only during a job, every toolbar button visible at the default width, names aligned, and no preview for missing files.

CreateActions makes StopAction checkable-free and gives it a tooltip but leaves it enabled, so at startup the user can press Stop with no work to cancel. I will disable it when the action is created and note that it is meant to be live only while a job runs. I still need to check that the code that starts and ends a backup actually enables it and then disables it again. Otherwise this one line would leave Stop dead for good.

CreateToolBars adds the file bar, then the backup bar with its six buttons and a separator, then the settings bar, all in one row. At the width the window opens with by default, that row is too long and the trailing buttons are cut off. I could shrink icons or drop captions, but the backup captions follow the current backup and need their room. So I will move the settings bar up next to the file bar and call addToolBarBreak before the backup bar. Files and settings then sit on the first row and the copy buttons get a row of their own. The caption lookup that follows uses action names, not order, so reordering the bars should not affect it.

In FillFileListView, when IconF is set, a row only gets an icon if CategoryIcon returns non-zero. A row with no icon draws its name further left, so marked and unmarked names do not line up in column 0. The fix is to give every row an icon and use a transparent 16×16 pixmap when there is no category. I will build that in a small local helper next to Runner and Scaled. An empty QIcon would not help here, because the view reserves no space for a null icon.

Once every row carries an icon, the existing test that tells marked from unmarked rows with icon(0).isNull() stops working. Comparing QIcons against each other is not practical. So I will store the image name, such as bit6, in Qt::UserRole on column 0, and an empty QString for rows without a category. The updated test then reads that role: bit6 for the ".dwg" row, empty for ".txt", and bit3 for the third ".doc" row. This also pins which colour each extension maps to, which the old check never did. When IconF is false, nothing changes: no icon and no role data.

In Preview, QFileIconProvider is asked for an icon for any path, even one that no longer exists. The panel then shows a picture and stores previewPath for a file that is gone. I will check QFileInfo::exists first, treat a missing file as a null icon, and in that case hide previewpanel and return. Returning early means previewPath is not updated to the dead path and PlacePreview does not run. A provider that returns a null icon for a file that does exist is handled the same way, which seems right, since there would be nothing to show.

For tests, the list test with the role checks covers the alignment work. Useful additions would check that StopAction is disabled right after the window is built, and that the backup bar sits on a different toolbar row from the file and settings bars. For the preview, a test could fill the list, delete the file, call Preview and expect the panel to be hidden.